Reading a long query result costs far more memory and time than it should. Today every column of every fetched row is turned into a full value as soon as it arrives, even columns nobody reads. Callers that walk thousands of rows, such as the worker directory, also find each column by name on every row and build a new string for each cell. Reading a long result should use much less memory and work, while giving exactly the same values, texts, nulls and grid cells as today.

Right now sendAndFetch calls decodeRow for each fetched message and appends one Value per column to a flat vector. The procedure keeps that vector as rows_, with rowCount_ beside it. value(name) indexes it at current_ times the column count plus the column's position, and take() moves out of the same slot. So a result of N rows holds N times the column count Values, each with its own QString for a text. That costs much more than the bytes the server sent, and a caller that reads three columns of twelve still pays for all twelve.

I want to keep the rows as the server sent them, in a ResultRows store that grows with each fetched message (restart with the field layout, append per row, then dropSpareBlocks). A column is decoded only when it is first read on the current row. I cache decoded values in values_, with valueRow_ recording per column which row the cached value belongs to, and kNoRow meaning not read yet. That way value() can still return a reference, and it stays valid until the walk moves to another row. I spell that out in its comment. I could instead decode a whole row on each next(), but lazy decoding per column is cheaper when few columns are read, and it costs no more when all are. The old values_ name now fits this cache, so the parameter map becomes params_. I also keep the previous result's memory in spare_ so the next query can reuse it. close() still frees the result's memory by putting in fresh stores and empty containers, not by clearing them.

take() moves into the caller, out of the cache, not out of a row slot. It must leave that column reading as null on that row only. On the next row the value is decoded again from the stored bytes, so nothing leaks across rows, and take() moves out of line. Off any row, value() and take() should still give a null value.

For hot loops, the foundColumns_ lookup by name address is cheap but still a search on every read. A Column handle found once by columnOf, holding the index, avoids it. On top of that handle I add asInteger, readText, which writes into a caller's QString and reuses its room, and putInto, which fills a grid cell through scratch_. The name-based column() becomes a thin wrapper over value(Column). RunCall and the constructor take the connection's codec for the stores. fetchedRows and onRow then read result_.rows(). The worker directory probably needs rewriting onto these calls.

The test should walk a small two-row result and check that every way of reading agrees. That means by name, by Column, as text into a buffer that held a longer text, as an integer, and into grid cells, including a null code giving an Empty cell, a Polish name, and a price rendered with a decimal comma. It should also check that columnOf on an unknown name throws DbError, and that a taken value reads as null on its own row but not on the next.